The test that a filling, cropping view keeps only a picture's middle uses a quarters picture, which looks much the same whether it is cropped or squashed into the view's shape. The test should fail when the whole picture is squashed instead of its middle being cut out.

Today the test photos helper offers `quarters`, a picture split into four blocks. `KeepsOnlyWhatACroppingViewShows` builds its JPEG, PNG and EXIF-turned cases from it. Cropping the middle of a tall or wide quarters picture and squashing the whole of it into the view both leave four quadrants meeting in the centre, so the test cannot tell the two apart. I want a picture in which every pixel carries its own position. Red rises from 0 to 1 across the width and green down the height, with blue held at a half. That way any cut or shrunk part can be checked against where it should have come from.

I'll expose the colour formula on its own in the header, so the test asks for the expected colour at a point instead of repeating the maths. A pixel is sampled at its centre, x + 0.5. The test helper then samples an inner grid away from the edges, since JPEG 4:2:0 blurs and resampling both need a tolerance there. Each case also needs the upright picture's size, so the crop's offset into the whole can be worked out. This matters for the turned 400 x 1600 case.